The send page and the parameter page pass the send record and the chosen send option to each other through shared globals. Each page reads and writes those globals on its own terms. Each page should hand over its values, and pick them up, in one agreed way, so the values users set survive going back and forth between the pages.

In the send page's Previous Page handler, OnPreviousPage takes a reference to g_sSendSetCopy directly. It stores the recipient texts and lengths and the coordinate edits into that copy, and then returns to the parameter page. The parameter page restores from the copy when it opens again and fills it when it is left. It also does this by touching the global itself, through memcpy calls, and the send option travels through s_iSendOptionChoice. All the hand-over logic is being gathered in one place, app/send_hand_over.h. After that, this handler should go through SendSetKeptForNextOpening() instead of naming the global.

The behaviour should stay the same: the same fields land in the record that the parameter page will start from. The header comment on OnPreviousPage has to stop naming g_sSendSetCopy. A test should pin down the round trip. Recipients and coordinates entered here, then Previous Page, and then the values should still be on the parameter page's next opening, and Next Page should carry them back.